Every record editor form repeats the same per-widget boilerplate for filling its controls from a dataset row, and for clearing them. Each form spells out setEditText, setText, setPlainText or setValue with its own text helper. I want one shared way to map controls to field names so the forms stay short and consistent.

In TfrmYSrecEdit::loadFields, a local `text` lambda reads `row.field(name).asString()`. Each control then gets its own setter: setEditText for cbbOLDstatus, cbbNewStatus and cbbYSemp, and setPlainText for Memo1. The DB, WX and SET editors do the same thing with more controls, and WX and SET add setValue on number edits. So the pattern is duplicated across forms, and each form has to pick the right setter for each widget type. I'll move to a shared helper in fieldcontrols.h. It takes the row and a list of control/field-name pairs and picks the setter by widget type. A companion call clears controls the same way. The date picker stays separate because it goes through widgets::storedDateOrToday. That call now reads the field inline, since the lambda is gone.

This form's clearFields isn't touched in this pass, so only loadFields changes here. The order of assignments matters in forms where one control's value feeds into computed ones, but for this form there's no such dependency. A test should load a row and check that each combo's edit text and the memo's plain text match the stored strings. It should also check that an empty date still shows today.